Replaying a finished chapter or episode from the event replay screen currently writes over the live story progress, including the chapter, money and their copies. A player's real save state can change just from watching a replay. A replay should leave the live progress exactly as it was before it started.

Today RunEventReplayScreen calls PlayScript directly for a chapter, the opening or an episode. The chapter scripts write every copy of the chapter. The hand-over events in RunScriptEvent then set chapter values too: EVENT_OPENING_MOVIE, EVENT_ENDING_MOVIE and EVENT_CHAPTER_DONE. Whatever the replay moved stays in StoryProgress, StoryMoneyCopies, StoryChapterCopies and gMatchProgress. I could guard each write with a "replaying" check, but the writes are spread across scripts and events. So I'd rather snapshot the live state in this header's module as the replay starts, then put it back. The places to restore are each script hand-over and entry to the title scene, which covers a replay the player quits early.

The edge cases need care. If PlayScript fails to open, the snapshot must be dropped. A load or ClearSaveSlots replaces the progress, so a held snapshot must not overwrite it later. A restore with nothing held must change nothing. The restore in the events has to run after the chapter writes there. A test should replay a chapter that sets chapter 11, then check that chapter, money, all copies and the match fields match what they were before. It should also check that a load made during the replay survives a later return to the title.